Pasting a digest copied from a web page often fails to be recognised. Typical failures are text padded with no-break spaces or invisible characters, "sha256:" followed by colon-grouped digits, or a checksum line whose two spaces became one. A BLAKE2b line of a length we don't compute should be reported as unsupported, not as not understood.

Today recognizePastedDigest trims only blanks. It accepts grouped hex, with spaces or colons between groups, only as a bare digest. After a "sha256:" prefix it wants unbroken hex, and it reads checksum lines only in their standard forms. Pages commonly copy no-break spaces, zero-width characters or a byte-order mark at the ends. They print fingerprints as "sha256:58:91:…", and they collapse a double space. For the ends, I'll strip those invisible characters in UTF-8 before matching. For the prefix, I'll pull the grouping loop out of groupedHex so the prefixed form uses the same rule, rather than writing a second parser. For the collapsed space, I'll accept "HEX NAME" with exactly one space: the digest length picks the candidate algorithms, since a paste holds one digest. Hex whose length has no algorithm is refused.

A tagged line such as "BLAKE2b-256 (a) = HEX" is well formed but names a length we don't compute. Rather than failing silently, the header declares unsupportedPastedDigits, which returns its digit count, and 0 otherwise. paste() then answers NotSupported. Tests should pin the following:
- invisible ends are stripped;
- a prefix with colon-grouped digits is accepted;
- a single-space line keeps its name, and one of unknown length is refused;
- the BLAKE2b-256 count is nonzero and every input that is not a BLAKE2b line of another length gives 0.